The JSON report writer is more verbose than it should be. Every string or number field of an object takes two calls, one for the key and one for the value. The Finding writer builds small pair arrays just to loop over its numbers and texts. Several one-statement ifs carry braces, and the plain-text check is a hand-written loop. I want the writer tightened so each field reads as a single statement and the style matches the rest of the cleanup going on across the module. The JSON output must stay exactly the same: the same keys in the same order, the same values, and the same layout.

Today the JsonWriter has a key() call that starts a member, a string() call, and an integer(int) call that appends std::to_string of the value. Every caller pairs them: writeChecked, writeBlock, writeFile, the Note lambda in writeFinding, and the constructor of JsonFormatWriter all call json.key(...) followed by json.string(...) or json.integer(...). writeFinding goes further. It declares a std::pair<const char*, unsigned> array for line, column, endLine and endColumn, and a pair<const char*, const std::string*> array for key, message, device and property, and loops over both. That is the only reason <utility> is included. The indirection makes a flat list of eight fields harder to read than writing them out.

I'll give the writer a member(name, text) overload that calls key and then string, and a member(name, int) overload that calls key and appends to_string. integer() then has no callers and goes away, and the int case lives only inside member. Booleans stay as key plus boolean(), because "ok" is the only one. Bare key() is still needed before nested objects and arrays: blockFieldKey entries, "blocks", "findings", "notes" and "files". So I keep key() and don't try to fold nesting into member.

Overloading member on string_view and int needs a look at the call sites. The Finding positions are unsigned, so I keep the explicit static_cast<int> at each call, which matches what the loop did. Without it, unsigned would still convert to int, since an integer cannot bind to string_view, but only implicitly. outcome.result is already passed as an int, as it was with integer(). String literals and kSyntaxKey/kCommentKey go into a string_view name just as they went into key(). The std::string values bind to string_view cleanly. The field order has to stay exactly the same. In writeFinding that means line, column, endLine, endColumn, then key, message, device, property, then notes.

isPlain becomes std::all_of over the text, so I swap the <utility> include for <algorithm>. The predicate has to be the exact negation of the old rejection test. The old loop rejected when byte < 0x20 or byte >= 0x7f or c is '"' or '\\'. The new predicate accepts when byte >= 0x20 and byte < 0x7f and c is neither '"' nor '\\'. Empty text returned true before and all_of also returns true, so an empty string still takes the fast path. I'll also drop the braces on the single-statement ifs in close() and element(), matching the brace style the sibling files are moving to in this same cleanup.

Nothing outside this file calls integer() as far as I know, but I should grep to be sure before removing it. The writer class sits in the file's own scope, so the risk is low. The other files in this cleanup are doing similar inlining, such as localising editDistance, attachHints and sortByPosition and removing the workflow escape wrappers. None of that touches the JSON writer's interface.

For tests, the point is byte-identical output. A golden comparison of a report holding one file with blocks, a finding with notes, and an empty notes array would pin the key order, the "key": spacing, the commas and newlines, and the empty-bracket closing. I'd add a case with strings that need escaping, such as quotes, a backslash, a control character and non-ASCII bytes, to show isPlain still routes them to the escaping path. Plain ASCII and the empty string should still come out verbatim.